The COM open/close button's caption is written from several places: the main window's toggle, the settings dialog when Set closes the port, and the download path when a reopen fails. The captions drift apart and these pieces stay coupled to the main window's button. The caption should be owned by the main window alone and follow the port's actual state.

Right now SettingsLauncher takes the main window's cmdComOpen button only to hand it on to FrmCfg. FrmCfg::closePort then sets its text itself, writing "COMオープン" without the blank that the main window's toggle uses. ConfigDownload also holds the button and rewrites the caption when reopenPort fails. That gives three writers and two spellings. Instead of passing the button further, I will drop it from both the launcher and the dialog. FrmCfg will emit portClosedBySet after closing the port, and SettingsLauncher will relay it through a matching signal. I connect the relay inside open(), at the point where the dialog is first created, so the connection is made exactly once per dialog instance. FrmMain connects to the launcher and decides how to word the caption, keeping the no-blank variant for this close, and otherwise follows SerialChannel::portOpenChanged.

Once the QPushButton forward declaration and member are gone from the launcher header, both constructors and FrmMain::connectHandlers need updating. A test should check that Set on an open port closes it, emits the signal once, and leaves the main button reading the no-blank caption. It should also check that reopening the dialog does not duplicate the connection, and that a later toggle restores the normal captions.